The preview cuts off part of the picture when its shape doesn't match the panel's, for example a wide picture in a low panel. At 100% view size the whole picture should always fit inside the preview area, whatever the two aspect ratios are.

Right now PreviewSize picks the side to fit by looking only at the picture. If imageW is less than imageH, it fits to clientH. Otherwise, including square pictures, it fits to clientW and derives the height from that. The panel's own shape is never considered. So a landscape picture in a panel that is wider but proportionally lower than the picture gets a height larger than clientH, and the bottom is clipped. A portrait picture in a narrow panel overflows the width the same way. The fix is to fit whichever side reaches the area's edge first. I compare the two aspect ratios by cross-multiplying clientW * imageH against clientH * imageW. I do this in int64_t, because the products of two ints can overflow, and it also avoids a division.

When the ratios are equal, I let the width path win. Either path gives the same result then, up to rounding. The existing guards stay as they are: non-positive image sides return an empty size, and the final max with 0 still clamps the result. Tests should pin down four cases. A wide picture in a low panel must fit the height. A tall picture in a narrow panel must fit the width. A square picture must follow the panel's shape rather than always fitting the width. At 100% view size, neither resulting side may exceed the client side.